In the register list's add, update and remove actions, failures from the table engine are thrown away without a trace. If unlocking a record or moving back to a saved record fails, the code carries on as if it had worked, and the user gets no error. The same silent-discard pattern runs through the rest of the list and browse code. These failures should reach the application's usual error handling, as in the xBase tradition, naming the operation that failed (DBRUNLOCK, DBGOTO). Lost locks and wrong positions should surface instead of corrupting later work silently.

In this file the add, update and remove handlers call the work area's unlock and go_to and cast the result to void. In add, unlocking before commit_all discards its result. In update, both the Esc path and the accept path unlock recno the same way. In remove, the code returns to recno twice to find the neighbours before deleting, once more when the page cannot be redrawn around the gap, and once at the end to unlock. Each of these is a real engine call that can fail, and nobody hears about it.

The shared header, dbf/table_routines.h, provides dbf::checked. It takes an operation name and a callable that returns the engine result, and it sends failures to the error handler. Sibling files are being converted the same way: SCOPEHOME, step, go_end, records_around, SR_AREA and F_PGETIMAGE. I will include that header and wrap every one of these calls, naming them "DBRUNLOCK" and "DBGOTO" so the report matches the other files. The obvious alternative is an inline check at each site that logs or returns early. I reject it because it would scatter error handling everywhere, and because this code's flow mostly assumes the move succeeded anyway. Sending every failure to one handler keeps the control flow as it is and makes failures visible.

I leave delete_record alone. Its result already feeds into the deleted flag through is_ok, so it is not being dropped. The neighbour lookups still go through step, but the step that now checks its own skip calls in the other file takes a Pane, not the ListContext passed here. One thing needs a look: the wrapped calls here ignore what checked returns. Whether the handler can return control, or retry, and what the code does next then, depends on dbf::checked and on the error handler it calls.

Tests should cover a few cases. Make unlock fail in update on the Esc path and on the accept path, and in remove, and check that the handler receives "DBRUNLOCK". Make go_to fail in remove and check for "DBGOTO". On success, the record position, line, IL_REK and the deleted result must stay exactly as they are today.